Grain playback is too expensive per sample. With dozens of grains live, every grain on every sample reads four source frames through individual index arithmetic and builds its gains lane by lane. The surround mix walks the channels one at a time. Reads jump between distant parts of a long ring or sample, so they often stall on memory. The mixers should be noticeably cheaper per grain. Their output must stay bit-for-bit what it is now, at the edges of a ring or sample as well as in the middle, for stereo, weighed stereo and layout mixes.

Today every source read goes the general way. ClampedStereo::read clamps each of the four indices against top, and RingStereo::read wraps each one, before hermite4Stereo loads the four frames separately. RingStereo::advance also converts capacity to a double on every call. In the pool, mixStereo fills a gain vector one lane at a time. mixStereoWeighed does both sides as scalars, and mixLayout loops over `channels` with a scalar multiply-add into acc in memory. All of this runs for every grain on every sample, so it is the hot path for a dense cloud.

Most reads are nowhere near an end. When i ≥ 1 and i + 2 is still a valid frame (at most top for a sample, below n for a ring), the four frames are contiguous: eight floats in two vector loads. The other file now provides hermite4StereoRun, which does exactly this. Its lanes 0 and 1 match hermite4Stereo, so I can take a fast branch in both read functions and keep the existing code as the fallback for the edges. That beats rewriting the clamping and wrapping arithmetic, because the edge behaviour stays untouched and the new path only has to be proved equal where it applies. Lanes 2 and 3 of its result hold leftovers. Every consumer either multiplies by a two-lane gain load or reads only y[0] and y[1], so that is acceptable, though I should confirm that loadLanes with a count of 2 leaves the upper lanes harmless.

For memory, I will issue a software prefetch a fixed number of frames ahead and behind on each fast read, because grains may play in either direction. Near the buffer's ends those addresses fall outside the buffer. I will compute them as integers rather than with pointer arithmetic, since a prefetch may touch any address but forming an out-of-range pointer is not allowed. On compilers without the builtin the prefetch does nothing. For advance, I will cache the double form of capacity in a default-initialised member after capacity. Aggregate initialisation such as {frames, count} then still fills it, but I need to check every place that builds a RingStereo.

In the mixers, gainL and gainR can be loaded as one pair if gainR directly follows gainL. I will pin that with a static_assert on offsetof. mixStereoWeighed can then keep its two sums in lanes like mixStereo. The products are (w·y)·gain in the same order as before, so the results do not change. For mixLayout, the gains array is kMaxLayoutChannels long. Asserting that this equals two vectors lets me always load both halves of the gains. The accumulator I load and store only for the `channels` lanes actually in use, split into a front of up to kLanes and a back of the rest. Lanes past `channels` are never written.

Smaller items. In mix, I will read `top` into a local so the compiler need not reload it through the callback. I can drop the fadeLength != 0 test: a busy grain has remaining ≥ 1, so remaining < 0 never holds. The callbacks get an inlining macro, and I need to check that ZEL_LAMBDA_INLINE is defined for every compiler we build with. The window lookup is touched in its own header as well.

Tests should pin three things. First, the contiguous read equals hermite4Stereo exactly in lanes 0 and 1 for several frames and fractions, and upperPair moves lanes 2 and 3 down. Second, RingStereo reads at every frame, and ClampedStereo reads at every frame but the last, equal scalar hermite4 of the wrapped or held neighbours, so both the fast path and the edge path are covered. Third, the existing mix tests should still pass unchanged.